The test suite declares its fixtures inconsistently and splits related checks into many tiny tests. The sound listener test is one example. It wraps an empty subclass of the scratch fixture in an anonymous namespace. It also checks a component registry lookup that has nothing to do with the listener's behaviour. Tidy this test so it covers only what it names.

The sound listener test currently declares SoundListenerTest as an empty class deriving from test::ScratchTest, inside an anonymous namespace. Nearby tests are moving to a plain alias of test::ScratchTest, so an empty subclass only adds noise. An alias gives the same fixture, because the class adds no members or setup. The test's last check asks ComponentRegistry::Find("soundlistener") for its _type and compares it with ctype::SoundListener. That is registry wiring, not listener behaviour, and it is the only reason data/TypeRegistry.h is included. If the registry mapping still needs coverage, it belongs with the registry tests; whether such a test already exists still needs a look.

So I replace the class with a using-alias, drop the registry expectation, and remove the include. The rest of the test stays as it is. It checks that the owner's position is posted on every update. It also checks that a clone has no owner, and that a clone's Update leaves "sound_listener" unset on the board. I should build to confirm that nothing else in the file uses TypeRegistry.